The simulated upgrade device always drains the image as fast as it arrives, so nothing exercises a device that stops reading mid-image. We need the simulator to be able to act like such a device. Then a test can check that the client's upgrade still delivers every file byte exactly once when a send gets cut off part way.

Right now the simulator's Receive reads the length word if none is expected, then loops with ReadSome until total image bytes are in. It never stops reading and never touches the socket's receive buffer. So the client's sends always complete, and a partial send that has to resume is never exercised. I want to add three settings to UpgradeConfig: pauseAfter, pauseMs and receiveBuffer. When receiveBuffer is positive, I set SO_RCVBUF on the socket at the start of Receive. A fixed size also stops the kernel from growing the buffer, so the unread backlog stays small and the client's send really stalls. Inside the loop, once image.data.size() reaches pauseAfter (0 means never), I pause a single time, guarded by a flag. I use poll on stopFd for pauseMs rather than a plain sleep, so stopping the service still breaks out promptly. When stopFd is negative I poll zero descriptors, which just waits.

The test should set a small device buffer, a pause longer than the client's send bound, and a small client send buffer. It then checks that the received image matches the file byte for byte, with no repeated packet, and that the upgrade ends in state 1.